When the tensile strength lies just outside its allowed ratio to the yield stress, the group's error message shows a rounded ratio such as 1.60 beside the 1.6 limit. That makes valid-looking input seem rejected for no reason. The message should show enough decimals to make the violation visible.

The faulty-input check compares tensile strength with yield stress. The existing case prints its ratio as "11.00", so the message probably formats the ratio with a fixed two decimals. That works for a gross violation. It fails near the edges: 800.1 over 500.0 is 1.6002 and would print as "1.60", and 499.9 over 500.0 is 0.9998 and would print as "1.00". Both look as if they sit on the bound that was broken. Always printing four or more decimals would be the blunt fix, but it would clutter the clear cases and break the "11.00" expectation. Instead I want the formatting to keep two decimals by default and add decimals only until the rounded value falls strictly outside the violated bound.

The tests should pin both sides, one case above the upper bound and one below the yield stress. Each should expect "1.6002" and "0.9998" in the message for Gruppe 1, while the offending record line is still echoed unchanged. The existing "11.00" case has to keep passing. The formatting code that builds the strength text still needs a look, to confirm where the decimal count comes from.